The wall designs decide that force and moment balance is reached against fixed absolute limits (0.1 lb for force, 1.0 lb-ft for moment). A problem entered in other force units therefore converges to a different tip. The tolerances should scale with the problem's own pressures, so the same wall designs alike in any units.

Today the cantilever, free-earth and fixed-earth designs each stop refining on hard-coded absolute thresholds. FindPivot accepts a force sum below 0.1. The moment checks accept an absolute moment below 1.0, or at 1.0 in the free-earth and fixed-earth designs. Those numbers only make sense in pounds and feet. With pressures in kips or newtons the same geometry gets a looser or tighter effective criterion. That shifts the tip, and it can push the refinement into kMaxRefinementPasses and FailNoSolution.

I want a single pressure scale taken from the net pressure diagrams. Here that is the largest absolute value of NetPressureA and NetPressureP, for both k, over grid points 1 to LastRegularGridPoint. It falls back to 1 when everything is zero, so the tolerances never collapse to zero. A relative tolerance keeps the criterion the same under a change of units. Lowering the constants instead would not fix that.

The pressures must already be computed when the tolerance is read, so each design takes it once, before its trial loop. FindPivot gets the force tolerance passed in rather than reading it itself. A test should run the same wall with every unit quantity scaled by a constant and check that it designs to the same tip.